The Qt window tests tear down their fixtures while the window's questions to the background services may still be running on other threads. Those questions can then outlive the services they ask, which makes teardown fragile. Each test should end only after every outstanding question has come back.

The test helper header already has `runEventsUntil`, which pumps the event loop until a condition holds and returns false after ten seconds, along with the twips conversion helpers. Nothing there waits for work that the window has handed to `QtTaskRunner`. So a fixture like `MainWindowTest` or `DialogsTest` can destroy its fake drives and files while a label lookup is still in flight on another thread, and the answer later lands on services that are already gone.

I want a small `waitForQuestions` helper that runs events until `QtTaskRunner::inFlight()` reaches zero. It reuses `runEventsUntil`, so it has the same ten-second limit and doesn't hang forever on a stuck task. The fixtures call it from their destructors, and because members are destroyed after the destructor body runs, the services still exist while it waits. Standalone tests that skip a fixture, such as the stuck-label refresh test, call it at the end. `CheckWindow` gets its own loop with the same limit. A useful test check is that teardown no longer crashes or races when a label lookup is left pending.